Scrolling through a long thumbnail listing, on the local folder or on the unit's storage, makes memory grow with every picture read. Every record keeps its decoded thumbnail forever, even after it has scrolled far out of view. Thumbnails should be held only up to a bounded amount, and the ones furthest from the shown rows should be let go. When the user scrolls back to tiles whose pictures were dropped, those tiles must be read again and show their real picture, not "No Thumbnail". The browser has to stay usable on large folders.

Right now, when a thumbnail arrives, ThumbViewWidget::OnGetThumbImage copies the picture, path, date and status into the matching record of m_pImageList, and nothing ever takes it back out. The list is only emptied in StartGetFileList, RequestFileList, ReleaseList and ResetList, and each of those repeats the same null check and clear(). So the memory held in decoded images grows with the number of rows the user has scrolled past. On a long listing it has no ceiling.

The panel, ThumbnailWidget, already knows which names are displayed, because ReadThumbnail builds m_lstDispFiles. That makes it the right place to own a byte budget. It can be told the shown names, count each held picture, and hand back the overflow. From the view widget I only need to report each record that now holds its image, so I call HoldThumbnail(target) right after the fields are set in OnGetThumbImage. The panel then drops whatever the budget says overflows. Dropping means nulling the image, clearing the received flag and status, and turning the tile back to loading. That way the normal read path will request it again when it scrolls into view.

There is a trap here. The data access objects probably remember which names they have already delivered. If they do, they would refuse to read a released name a second time, and the tile would stay empty or show "No Thumbnail". So the panel emits ThumbnailsReleasedEvent with the keys, and I connect it to a new slot, OnThumbnailsReleased. That slot tells every access in m_mapDataAccess to ForgetNames(keys). The keys go to all of them, not only the current one, because whichever storage is asked next has to read them again. In CMDataAccessBase, ForgetNames is a no-op by default. The concrete accesses that keep a name cache still need a look, and probably an override.

Each place that clears the image list must also reset the budget's accounting. Otherwise the budget counts bytes for records that no longer exist and starts evicting new pictures too early. To make that hard to forget, I fold the clear and ClearHeldThumbnails into one ClearImageList helper and use it in all four spots. I am not touching deleting a selected file; the panel already releases that key itself before removeAt. A record whose picture arrives null is released instead of held, so it does not sit in the count.

The test should fill a folder with many copies of one small picture and run it on both the local folder and the simulated unit. It should scroll through the whole listing, then check that the pictures held by the records stay within the budget. Then it should scroll back to the top and wait until every tile in the reading window is ready, with status 0 and a non-null image. That last check pins down the re-read path, which is the part most likely to break silently.